A data table that holds a whole recording keeps a separately allocated string for every cell. Reading a long file builds one string per field, and the comma-to-point display step then edits those strings in place. For large records this costs far more memory and load time than the texts themselves need. I want rows and cells stored compactly, with blank cells still free. Reading, editing, moving rows, journal replay and notes must behave exactly as before. That includes decimal-comma files, where the first comma of every number cell shows as a point.

Today `DataTable` keeps `rows_` as a `std::vector` of six-element `std::array<QString>` rows. Blank rows come from `blankRow()`, which fills a row with the shared `blank()` string. That makes blank cells cheap, but every real cell still owns its own heap string. The reader makes that worse. `readDataLine` calls `field.toString()` for each field, and for decimal-comma files it then writes into the string to swap the comma, which may cost another detach. `StagedRecord::cells` has the same per-row array shape, and the journal code writes into it through references. The per-cell allocation is the real cost. Sharing blanks already shows the idea works, but it only helps empty cells.

I want one row-text container used by both the staged record and the table. It will probably keep a row's texts together and hand out views. Because of that, nothing can hold a `QString&` into a cell any more. `cell()` has to return by value, and I'll add `cellView()` for the hot paths: `noted_` in `loadRows` and redraws. Every mutation goes through a setter. That covers `setCell`, the journal's `keepNoteOfLostRow`, which joins a note onto what the cell holds, and the reader's comma step, which becomes a first-occurrence replace on the stored cell. `rotate`, `resize`, `insertFront` and `row(0)` replace the vector calls. `loadRows` can no longer move the headings out of `rows_[0]`, so it copies them. That is one row, which is fine.

Resizing now adds default rows instead of `blankRow()` copies. The container therefore has to read a default cell as `blank()`, or the documented " " for new rows breaks. The same holds in the reader: unselected and missing channels are simply left unset in a row of views pre-filled with `blank()`. A note is written only when `cellHasText(rest)` holds. Callers elsewhere that took `cell()` by reference still need a look, because a temporary now dies at the end of the expression. `cellView` is only valid until its row changes, so no caller should keep one across an edit.

Tests should pin down several things. Notes must keep their commas and semicolons. In comma mode the first comma becomes a point in every number cell, not just column 0, for example `cells[1][1]` reading "-9.24". New and appended rows must read as blank. Row moves must carry texts together with `noted_`. A journal note on a lost row must be joined onto the existing text.